On Linux, a game whose folder name is in Shift-JIS bytes cannot be used. This is common when a Japanese archive is unpacked there. Any path that passes through such a folder is refused, so the game cannot find its own files or write saves. Directory listings also silently drop every entry whose name is not UTF-8. Such names should be reachable and listed, and they should come back out as the same bytes, with nothing created under a different spelling. Case-insensitive lookup must not treat a multibyte character's second byte as a letter and match a different character.

Today the native-to-engine direction assumes every name on disk is UTF-8. `ToEnginePath` runs each component through `Utf8ToCp932` and fails the whole path if one component does not convert. `ListDirectory` uses the same check and skips any entry that fails it. In the other direction, `Translate` turns each engine component back with `Cp932ToUtf8`. A folder named in raw Shift-JIS bytes therefore has no engine name at all. The program folder, the home folder and anything below them become unreachable.

I want a name-specific pair of conversions, `NameToCp932` and `Cp932ToName`, kept apart from the text conversions. Valid UTF-8 still converts as before. Any byte that cannot be read as UTF-8 is escaped as U+DC00 plus the byte. The escape is carried in CP932 as two codes from the region beginning with lead byte F0. The listing test comment gives the arithmetic for the 0xFF byte: "bad\xFF" must list as "bad\xF0\x5E\xF0\xF0". With this, every name gets an engine form and a lossless way back. The alternative would be to guess the encoding per name and convert Shift-JIS into real characters. That gives two spellings for one file on the way back, and it cannot cover Latin-1 or truncated UTF-8. Escaping keeps the bytes exact.

The decode side has to refuse escapes that would describe some other file. Escaped bytes that together form valid UTF-8, such as C3 followed by A9, would name the UTF-8 file instead. An escape of an ASCII byte is also refused, because that byte is always valid by itself. An escaped lead byte sitting next to a real character is fine. The escapes must never produce a backslash, since the CP932 form is a path component. `Cp932ToUtf8` must keep rejecting escapes, because texts are not names. `ToEnginePath` should also reject any path containing a NUL. No system name holds one, so such a path has been cut from something else.

Case folding needs a look too. `FoldedName` currently folds every ASCII byte. A name that is not UTF-8 is read as Shift-JIS, and there a trail byte can fall in the ASCII letter range. Folding it would let one character match a different one, 0x83 0x61 against 0x83 0x41 for example. So for non-UTF-8 names I skip the byte after each CP932 lead byte and fold only the real letters. UTF-8 names fold exactly as before.

In this file, the tests need to pin down several things. A Shift-JIS-named folder must round-trip through `ToEnginePath` and translate back to its own bytes, and it must report as a directory. Writing, moving through a differently cased "SAVE", opening and making a folder must all land inside it. Listing the parent must yield one entry whose engine name equals the one computed. Only one entry may exist on disk, meaning nothing was created under another spelling. A table test should show that "X" plus the character matches the existing file. It should also show that changing the trail byte's case gives a missing name that keeps its own spelling. The old listing test becomes "reports every name": three entries, with the escaped name in sorted position and not a directory.

Elsewhere, the codepage tests cover the escape rules and the display of names as Shift-JIS, and the path tests cover program and home folders named this way. A small `EngineName` helper in this file keeps the case table readable.